On exit, the host application tears down its ITSM systems by calling a test-only reset on the client center. That works, but production shutdown should not depend on a test hook. It should also drop only the systems and clients before Qt goes away.

Today resetForTests swaps the clients and unreachable clients into locals under the lock, so their queues finish and callbacks can re-enter the center without deadlock. It also clears registrationOrder, current and the server message list. The host's main calls it after app.exec() because a back end's store holds a Qt SQL connection that must go while Qt is still alive. Clearing messages is a test concern, though, and naming the call "for tests" in production code is misleading.

I'll move the client teardown into a public closeAllSystems that leaves messages alone, and rebuild resetForTests as closeAllSystems followed by clearServerMessages. That reuses the existing locked clear, so the message wipe keeps its own lock, and the clients are still released outside any lock. The header needs the declaration and a comment on why shutdown order matters, and main switches to the new call. A test should check that closeAllSystems keeps recorded messages while resetForTests still empties everything.